Rewriting a file through the atomic save always leaves it at rw-r--r--, so a private or executable file loses its permissions. We also need a direct way to read a DOS (CP866) text as lines already converted to CP1251, as the rest of the program expects.

Right now `WriteFileAtomic` writes to a temp file, calls `::fchmod(fd, 0644)` unconditionally, closes it and renames it over `path`. The rename replaces the old inode, so whatever mode the target had is lost: a 0600 file becomes world-readable, and an executable one loses its x bits. I'll `stat` the target just before the `fchmod` and reuse `st_mode & 07777`, falling back to 0644 only when `stat` fails, which is the new-file case. `stat` follows symlinks, and there is a small window before the rename, but keeping the existing mode is the point here. A test should create a 0600 file, rewrite it and expect 0600, and check that a fresh file still gets 0644.

For DOS texts I reuse `SplitTextLines` on the raw CP866 bytes and then run `DosToWindows` on each line. Splitting first means CR/LF handling and the `TextSplitInfo` counts come from the original bytes. The header comment says box-drawing characters become frame codes. Probably `DosToWindows` does that mapping, but I still need to check it. This needs the `core/codepage.h` include and a declaration in the header. A test should feed CP866 lines and compare them with the expected CP1251 output.